Several UI types break the project's naming convention of a leading T on class names. Examples are PanelSelection, SelectInput, DesignController, PanelsController, LoadingsController and CourseSelection. They sit beside TWallPanel and TPanelDrawing and read as foreign. Bring them in line so the codebase names types consistently.

The panel selection class is declared as PanelSelection in kelto::ui. Its DrawingClick takes a report::SelectInput. The rest of the code names classes with a T prefix: TWallPanel, TVirtualImage, TPanelDrawing, TDesignView. These names are the odd ones out. Calling the class TPanelSelection alone reads like a panel type, so I'm naming it TPanelSelectionState to make clear it holds the selection state. SelectInput becomes TSelectInput to match.

This is a pure rename with no change in behaviour. Every user has to follow. The two wall frames' Selection() accessors and FSelection members need it, as do their DrawingItemSelect signatures. TDesignController's Panels() and FPanels need it too. The OnItemSelect and OnItemDoubleClick lambdas in the design frame must take the renamed input type. The controllers get the same treatment in the same pass. I'll grep for leftover old names, including tests and comments. A clean build, with the existing tests passing unchanged, is the check that matters.